Exporting a list screen to Excel freezes the window with no feedback. Large lists take a long time because every row is fetched and then written, and there is no way to stop. A failed or stopped export can also damage a file already at that path. I want a progress window that can be cancelled, and .xlsx as the default format. A cancelled export should leave an existing file untouched and should not show an error.

Right now `DataGrid::exportTable` loops on `m_proxy->canFetchMore` and calls `fetchMore` until the model is fully loaded. `exportWithDialog` then passes the result straight to `GridExport::writeWorkbook`. Nothing reports progress between those steps, and nothing gives the user a chance to stop. For big tables both phases can take a long time. I'll give `exportTable` an optional `fetching(rows)` callback that is asked before each fetch. If it returns false, the function returns an empty table. Because the callback defaults to empty, other callers behave exactly as before. `writeWorkbook` gets a matching per-row progress callback, and one progress window drives both phases: reading by row count, writing by done/total.

`writeWorkbook` now writes to a partial file next to the target and renames it at the end. That means a stopped export leaves the old file intact, and the call returns false with the cancelled text. I don't want that text shown to the user, so I only show an error when nothing was written, the error is non-empty, and the user didn't cancel. I wrap the work in `ErrorDisplay::guard` so an exception can't escape while the window is up. The header defaults change to the .xlsx filter and suffix. Tests should check that a false `fetching` yields an empty table, that stopping mid-write preserves an existing file, and that a normal run returns true.